When korvel-upgrade starts on a machine with no display, Qt aborts before the program says anything useful. If the scenario the user passed is also broken, they never learn that, because the scenario is only loaded after the window system is up. The wanted outcome has two parts. A scenario that cannot be used should be reported by name even with no display. A missing display should be reported as one clear line with exit status 2, not as a Qt abort.

At present UpgradeApp::Run parses options and then constructs QApplication from argc_/argv_. It applies the version record, style and window icon, and only after that builds the ProgramContext inside a try block. That block reports "korvel-upgrade: " plus the printable error text and returns 2. Because QApplication comes first, a headless run dies inside Qt before the context is ever attempted. So both the scenario error and the display problem come out as an unhelpful abort. I'll move the ProgramContext construction up, ahead of QApplication, keeping the same message and exit code. Then I'll add a display check before QApplication. It returns an optional message and makes Run print it and return 2. ProgramContext probably doesn't depend on a live QApplication, but I still need to check that it doesn't touch Qt objects that need one.

The display check has to see the raw arguments, because Qt strips -platform and similar flags out of argc/argv when QApplication is constructed. An explicit offscreen platform should presumably not count as missing a display. So I'll pass the arguments after the program name, before Qt gets them, into a separate DisplayCheck unit. That is cleaner than testing environment variables inline in Run. Tests should pin down three cases. A bad scenario on a headless run still reports the scenario error. A headless run with a good scenario prints the one-line display message and exits 2. A run with -platform offscreen goes ahead normally.